The main menu lists seven conversion windows, but only four of them open: geographic→plane, plane→geographic, the datum systems window and the cadastre window. "frmUnicoFuso", "frmGeoCart" and "frmCartGeo" are listed, yet the registry reports them as unavailable and creates nothing for them. Those windows now exist and should be reachable from the menu like the other four.

The menu order, the names and the behaviour for unknown names should stay as they are. Adding another window later should be a single edit to one list, not three separate edits that can drift apart.

Today the registry answers three questions, and each is answered by a separate hand-written list. ConversionWindowNames returns all seven names in menu order. ConversionWindowAvailable compares the name against only four of them. CreateConversionWindow is an if-chain that constructs frmGeoPia, frmPiaGeo, frmSistemi or frmCatasto and returns nullptr for anything else. The three missing windows fall through to nullptr and unavailability because nobody added them to the second and third lists. That is the drift the task describes.

I want a single table, in an anonymous namespace, that pairs each name with a factory function. The names list, the availability check and the creation call all derive from it. Each factory is one template that does `new W(m, mainWindow)`, so the constructors must all take (Modulo1&, QWidget*). frmUnicoFuso, frmGeoCart and frmCartGeo probably follow that convention, but I should check their headers when I include them.

I could have added three more comparisons and three more if-branches. That fixes the symptom but keeps the structure that caused it. A QMap or hash built at startup would also work, but with seven entries a linear search over a constexpr array is simpler. It needs no static initialisation, and the array order already is the menu order, which ConversionWindowNames has to preserve. The names stay plain Latin-1 literals, compared through QLatin1String, as before.

Edge cases: an unknown or empty name still gives false from ConversionWindowAvailable and nullptr from CreateConversionWindow. Comparison remains case-sensitive. A test should pin down four things:
- the names list keeps exactly the seven entries in the current order;
- every listed name reports available;
- every listed name creates a non-null widget;
- an unknown name yields false and nullptr.

The last two create checks should run with a real Modulo1 and a parent widget, so that each window's construction is exercised. Any caller that greys out menu entries based on availability will now enable the three new ones, which is intended. The shared InputCheck header that the new windows rely on seems to be moving to its own file, so include paths there are worth a look.